The three separator rectangles in the cell layout are named bv1v, bv2v and bv1h. These names are cryptic and say nothing about what each rectangle is. They should be renamed so they read as the two column dividers and the row divider. The test that pins their geometry should use the new names.

Layout holds three QRects, bv1v, bv2v and bv1h. layout() fills them as follows. The first two are vertical strips, 2 wide and H − 10 tall, placed just left of cells[1].picture and cells[2].picture. The third is a horizontal strip, W − 10 wide and 2 tall, placed just above cells[3].picture. The names give no hint of which strip is which. I'm renaming them to line1, line2 and lineRows, which follow the same order: first divider, second divider, divider between the rows. I'm only changing the field names, not the geometry, so the computation in layout() stays the same.

The struct, layout() and the cellLayout test all need to change together. Any other user of these fields, probably the painting code, also needs a look. In the test I'll keep the same expected rects: (300, 5, 2, 590), (599, 5, 2, 590) and (5, 299, 890, 2). That way the test still pins the unchanged positions and now checks them under the clearer names.